Clicking a map entry in the map dialog's tree sometimes does nothing at all. This happens for maps that have no picture, or whose entry was not resolved to a known map. The user gets no feedback and cannot tell why. Instead, the dialog should tell the user that the map has no picture and name the map.

In `addMapChildren`, a map item gets `MapIdRole`, an icon and its children only inside one branch. That branch probably covers maps that resolve properly. Otherwise the item keeps no id. `onTreeItemClicked` then passes `index.data(MapIdRole)` straight to `m_mapView->showMap`. With an empty id, or an id that has no scene because the picture is missing, the view probably just ignores it, so the click looks dead. I store the id on unresolved items under a separate role, `MissingMapRole`, rather than `MapIdRole`. That keeps the existing meaning of `MapIdRole` (a usable map) intact for child items, which look up `index.parent().data(MapIdRole)`.

On click, I check `m_mapView->scenes().contains(id)` before showing anything. This catches both the empty-id case and a resolved id without a scene. The message uses the id, or the missing-map id when the real one is empty, through `FancyMessageBox` and `CInitLanguage::text`. That means adding the new role to the enum and the "Tip.Map has no picture" key to the language files. A test should check that clicking a pictureless map shows the message with the right name and does not call `showMap`, and that clicking a normal map still shows it.